The numeric conversion and comparison code is formatted unevenly compared with the rest of the tree. Every short guard (an early return, a single assignment, a one-statement loop) is spread over two lines. Neighbouring sources are being reformatted to one shared style at the same time. Running the project's formatter over this file should produce no changes, so that later diffs show only real edits and not whitespace churn. Nothing the code does may change: number parsing, float printing, integer extraction and ordering must behave exactly as they do now.

This file holds the small numeric helpers. These include make_int64, spi_get_int64, spi_get_float and qx_get_int64, the ordering in compare_doubles and qx_compare_numbers, the scratch buffer, shortest-digit float printing, qx_ltostr, and the parsers behind qx_string_to_number. Almost every function opens with one or more guard clauses, such as "if (IsSmall(boxed)) return GetSmall(boxed);". Each is written with the condition on one line and the statement indented on the next. Neighbouring files in the same tree, like the finite-domain bound helpers and the module lookup code, are being moved to the formatter's output at the same time. This file has to match, or the next automatic format pass rewrites it as noise.

The rule the formatter applies, judging from the neighbouring files, is narrow. A short if with no else goes on one line with its statement. A loop whose body is one simple statement goes on one line too. Anything with an else stays broken across lines. So I leave the if / else-if chain in ieee_atof alone, along with the if/else inside the printing and conversion helpers. The for loop in split_exponent_text, whose body is itself an if, also keeps its body on the next line; only the inner if collapses. Loops whose joined form would run past the column limit stay split. These include the mantissa accumulation in digits_read_back and the digit accumulation loop in integer_from_digits. I have to respect the same limit rather than join everything by hand. The longest joined lines, such as the bignum branch of qx_number_to_string and the guard in qx_get_int64, still need to fit.

I could hand-edit only the lines that look worst, or add formatter-off markers to keep the current layout. Neither serves the goal. Hand edits drift from what the tool produces and get undone on the next run. Suppression markers keep this file different from its neighbours forever. The sensible course is to accept the formatter's output wholesale for this file, as the other files are doing. Then re-running the tool becomes a no-op I can check.

Being purely layout does not make the change risk-free. Joining a condition and its statement must not change which statement the condition governs. Here every collapsed body is a single statement with no braces, so the binding is the same. Trailing comments need care too. The comment explaining negative zero in compare_doubles sits on its own line and is untouched. The comment in float_format_of's neighbourhood and the multi-line comment before the single-character check in single_quoted_character also stay where they are. No token, literal or operator changes. The NaN and infinity strings, the escape tables and the base checks, with their exact bounds, are all as before.

Other files are being reformatted at the same time: the arithmetic evaluator's function enum and table, where a trailing comma makes the tool put one entry per line, the finite-domain inline helpers, and the module code. This file needs no header or call-site changes, because no signature, name or declaration moves.

For testing, the main check is that the build is unchanged and that the existing arithmetic and number-syntax tests still pass. After that, running the formatter in check mode over this file should report nothing to change. If I want extra assurance, I can compare the compiled object for this file before and after. It should come out equivalent, since only whitespace moves. Tests worth keeping green are the ones that pin float printing (shortest round-trip digits, negative zero, "1.5NaN" and the infinity spellings), the 0' character syntax with escapes, and the boundary where make_int64 switches from make_integer to a two-limb bignum.